Each test fixture creates and removes its own temporary folder, and they do it differently. Some throw when the folder cannot be made, some quietly carry on with an empty path, some hard-code /tmp, and one builds its name from the process id. The ALSA file device used by the sound tests is one of these. Tests should share a single, consistent way to get a fresh folder that is removed afterwards.

Today the AlsaFileDevice constructor calls mkdtemp on a hard-coded "/tmp/halvane-alsa-XXXXXX" pattern and throws std::runtime_error if that fails. It stores the result in dir_, writes take.raw and the asoundrc into it, and points ALSA_CONFIG_PATH at that file. The destructor unsets the variable and runs std::filesystem::remove_all. The same logic appears, with small differences, in the document, marnoch, pellivar, run and port-map fixtures. I am moving all of them onto the shared testsupport::TempDir, which takes a name prefix and offers path() and file(). This device should use it too, probably with a "halvane-alsa-" prefix, and keep nothing of its own.

The header has to change. The helper becomes a member declared ahead of dir_ (or dir_ is initialised from it), so the folder exists before the constructor body writes files. The destructor then only unsets ALSA_CONFIG_PATH, and member cleanup removes the folder afterwards. That also lets me drop the filesystem and stdexcept includes. A test should check that the device's files are readable while it lives and that the folder is gone after destruction.